Turning a batch of repository entities into list rows is written several times over. It is done as `WEListScreen::rowsOf`, as a repository-based `WEStandingOIListPage::rowsOf`, and as a hand-written loop in the standing-order execution page. Every list screen should get its rows through one shared helper, so the conversion behaves the same everywhere and a change to it lands in only one place.

In the plan view list header, `storedRows()` currently calls `WEListScreen::rowsOf` on `Repository::Current()->toArray()`. It borrows a static from the screen class just to wrap entities as `kv::ObjectPtr` rows. The same conversion appears in other places. The standing OI page has its own `rowsOf(const DTRepository&)` that loops over `toArray()`. `WEStandingOEViewPageB` loops over `StandingEvents()` with a null check on the order. I'd rather have one free function, `WERowsOf`, in a shared header than keep a static on `WEListScreen`. That static ties pages to the screen class, and it can't serve callers that hold a repository rather than an array.

Here I include the shared header and switch `storedRows()` over. The template's `viewDidLoad` and `onChangeCompleted` also switch, and so do the branch-info, currency and standing callers. Callers that pass a repository now go through `toArray()`. The null-order case in `WEStandingOEViewPageB` still returns an empty array. A test should check that `storedRows()` gives one row per stored entity, in the same order as before.